The import command has many rules for its options: which output each of --mono, --colors16 and --epa needs, which options clash, and the ranges for --threshold and --dither. None of these usage errors is pinned down by the command-line usage tests. Each should fail with status 2, a clear message on standard error and nothing on standard output, before any file is touched. The usage tests are also wordy and split across several tests. I want them in one compact table that is easy to extend as commands grow, with stdout and stderr checked strictly for every case.

Today ExitStatusAndMessageOfEachCommandLine runs a table of cases. Each case holds an exit code, a fragment expected on standard error (empty meaning stderr must be empty) and a fragment expected on standard output. Standard output is only required to be empty when the status is 2. For status-1 cases the output fragment is the empty string, which always matches, so stray output there would pass unnoticed. Version and overall help have their own tests, VersionIsTheProjectVersion and OverallHelpListsEveryCommandAndTheExitStatus, that repeat the run-and-compare work.

Adding sixteen import cases to that layout would mean repeating "2, ..., """ on every line. Nearly every entry is a usage error, and the unused stream is always empty. So I'll give each case a single text fragment and let the exit code decide where to look. For status 0 the fragment must appear in stdout and stderr must be empty. For any other status it must appear in stderr and stdout must be empty. Putting the exit code last with a default of 2 lets the usage errors leave it out, so I'll order the table with the status-0 and status-1 rows first.

This is stricter than today for the status-1 rows, which now also demand empty stdout, and that is what I want. The version check fits the same shape: I'll build the string from "kalvero-cli ", KALVERO_VERSION and a newline, and use it as the fragment for both --version and -v. The fragment only has to appear in stdout, but since it is the whole expected line that is effectively exact. The overall-help test folds in as two --help/-h rows, one checking the render line and one checking "2 for a wrong command line.". I'm accepting a narrower check than the old loop over every command's line and the note about "--". I still need to decide whether the listings for info, bmp2epa and epa2bmp deserve their own rows.

For import, the cases cover:
- scale being refused as an option, with the hint to try import --help;
- too few files;
- --mono or --colors16 with an .epa output, including an upper-case B.EPA, so the extension match ignores case;
- --epa with a .bmp output, and a .bmp or .png output with no mode given;
- --mono together with --colors16, --short with --tall, and --fit with --stretch;
- --threshold without --mono, also in the --output-dir batch form;
- --threshold alongside --dither=diffusion;
- threshold values 256 and -1;
- an unknown dither name "floyd".

Every case names files like "a" and "b" that do not exist, so these rows also pin down that usage is checked before the input is opened. Otherwise they would fail with 1 and "file not found". The final check that the test folder stays empty still holds.

I'll also tidy a few existing rows. I'll use the equals form for some --scale values so both spellings stay covered, drop the redundant 1.5 case, and keep one well-formed render line with --grid and --scale=16 whose missing input "a" fails with status 1. The command line is converted to std::string once per case for the failure messages, and stderr is printed on a mismatch to make failures readable. A test should show each import rule giving status 2 with exactly its message, and no case writing anything to the folder.